In the output analyser tests, two fake output stages, ToneOutput and RecordedOutput, each repeat the same four empty overrides of the OutputStage interface. The only part that differs between them is how they answer the analyser's read-back. The duplication makes the fakes noisy and means any interface change must be made twice. The wanted outcome is that the shared no-op behaviour is written once, and each fake contains only its read-back logic.

Right now ToneOutput and RecordedOutput both derive directly from OutputStage. Each one stubs out engineStarted, startCycle, addToBus and beginCycleAndFlush with empty bodies, then overrides readBack to produce a sine or replay a recorded signal. The analyser only exercises readBack, so those four stubs are pure boilerplate, copied verbatim into both classes. I'll pull them into one intermediate test class, ReadBackOnly, that derives from OutputStage and provides those four empty overrides. The two fakes then derive from it and keep only their state and readBack.

ReadBackOnly must not be final, since both fakes inherit from it. Both fakes stay final. I leave readBack out of the base, so it stays whatever OutputStage declares it as. If it is pure virtual, ReadBackOnly stays abstract, which fits because it only makes sense with a concrete read-back. I could have given OutputStage itself default no-op bodies, but changing the production interface just to trim test code is the wrong trade-off. This needs no new tests. The existing analyser tests that use ToneOutput and RecordedOutput should build and pass unchanged, which confirms the behaviour is the same.